Today the main window can only show calls one port at a time, through each trace window. There is no single place to watch every call of every system as it arrives. There is also no way to save what a trace window shows to a file. Users want a live calls view under the View menu. They also want System menu commands that export the active trace, the focused call in it, or the listed calls to CSV or JSON Lines files. These would serve review and sharing outside the program.

The main action table drives the menu and toolbar actions. Each row holds an enum value, an object name, a translatable caption, a "Hint|Status tip" string, a shortcut, an image index, a visibility flag and a check kind. MainActionEnabled maps the current TMainActionState to enabled or disabled. I need four new rows: ViewCalls, SystemExportTrace, SystemExportCall and SystemExportCalls. They have no shortcut or image (-1), are visible and have no check state, like ViewHistory. They sit right after ViewHistory so that the table order matches what the tests expect. The mnemonics &Calls, Export &Trace..., Export &Call... and Export Call&s... are chosen so they don't clash inside their menus.

For enabling, both trace exports need a trace window to act on, so they depend on a new State.ActiveTraceExists field. The state struct and whatever fills it probably still need a look. ViewCalls and the calls export fall through to the default, so they stay enabled even when idle. An empty calls table simply writes an empty file. I won't gate it on row count yet. Elsewhere, the main window creates the calls helper, wires the commands, adds the menu entries and retranslates. The tests should pin down the captions and tips of the new rows and the System menu order. They should also check that the trace export is off when idle and that the call export is on when a trace is active. The calls export and the view command should be checked to stay on when idle.